Quarantining a file must never overwrite an existing container or write through a link planted in the quarantine folder. It should also leave a completed container on disk even after a crash. The file layer offers no way to do any of this, because today it only creates-or-truncates, appends or replaces.

Today the header gives `CreateAlways`, which truncates whatever already sits at the path, and `OpenForAppend`, which reuses an existing file. The container names are built from the local time down to the second plus a number, so two quarantines in the same second can aim at one name. With only these calls, the second would truncate the first. I want three primitives. The first is an exclusive create that refuses links. The second is a rename that fails when the target exists and reports that through `exists`, so the caller can draw the next number. The third flushes the folder after the move. Plain `rename` silently replaces the target, so I use a hard link and then remove the old name.

The edge cases are a link failing for reasons other than EEXIST and a leftover temporary name. Tests should pin down three things. The exclusive create must fail on an existing file and on a symlink. The no-replace rename must leave the target untouched, set `exists`, and remove `from` on success. `SyncFolder` must return false for a missing folder.